The uninstaller ends the product's running programs without warning, so users can lose unsaved work. It also leaves behind registry keys the installations created. It should first name the running programs and ask before closing them, and it should clean up those keys when they are empty.

Today RemoveProduct ends every process whose program lies in the install folder, plus the two programs the wizard ends, and waits for them to exit. It then removes only what the record and the shell folders say the installation made. Keys that installations create along the way are never removed. I want the product key to list those keys so removal can delete them, but only when they are empty. Anything else may have put values or subkeys under them, and a key that still holds something must stay.

The question before ending programs needs the same arguments and matching as EndProcessesAndWait. So I am moving kProcessExitTimeoutMs out of this header into the process header, next to the code that uses it. The lookup and the question then live in one place. Every user of the constant probably needs its includes checked. Tests should pin down three things. A non-empty listed key survives removal while an empty one is deleted. Each running program is named once. The question's text, in GBK, puts one program per line after the fixed lead-in.